Monthly generation is slow because each run reads the year's entries and movements several times, and the connection never asks the database engine for a larger page cache. Runs should ask for a bigger cache by default. Administrators should be able to tune it, or leave it to the engine's own setting, through the "Cache_Paginas" key in section TAVU of the INI file.

Today TDM::connectionParams fills only the database path, the user, the password and the charset. The user and password each come from the environment, then the TAVU section of the INI, then the built-in defaults. Nothing tells the engine how many buffers to use, so every attachment runs with whatever cache the server is configured for. A classic-mode server honours a per-attachment request, and a month's generation rereads the same data repeatedly, so asking for 4096 pages there is a cheap win. The embedded super-server engine ignores the request and keeps its configured 2048, and the comment should say so plainly. I'm adding an int cachePages to ConnectionParams, defaulting to 0, and having buildDpb emit isc_dpb_num_buffers only when the value is positive. Other callers of ConnectionParams then keep their current behaviour.

On the reading side I'll parse the INI value with std::stoi. A missing key, an empty value or non-numeric text falls back to 4096, and so does a negative number. An explicit 0 is passed through and means "leave the engine's setting". One caveat is that stoi accepts a leading number followed by junk ("4096abc" gives 4096), and I'll allow that. Tests should check that an absent key gives 4096, "0" gives 0, "-5" and "abc" give 4096, and an explicit "8192" gives 8192. They should also check that the DPB carries num_buffers only when the value is above zero. The header comment on connectionParams needs updating too.